The canvas hover cursor works out the selected figure separately on every mouse move, even though the document already tracks which figure is selected. The hover cursor should follow the document's own selection, so the cursor always matches what the document treats as selected and the figure list is not rescanned needlessly.

Today `UpdateHoverCursor` passes `doc_.Figures()`, the pipette state and the mouse position to `HoverCursorAt`. That function calls the free `FindSelected(figures)` itself, returns `Default` when it gets a negative index, and otherwise hit-tests the figure at that index. This repeats a lookup that `doc_.FindSelected()` already gives the form. I want the form to pass the document's answer in directly. I will add an overload that takes the selected index. I will keep the old signature as a thin wrapper that calls `FindSelected(figures)` and forwards, so other callers probably keep working without edits. That is better than changing the one existing signature everywhere.

Once the index comes from outside, the function cannot assume it is valid. So besides `s < 0`, an index at or past `figures.size()` must also return `Default` instead of indexing out of range. The pipette check stays first and wins regardless of selection. Tests should pin that both overloads agree for the same figures, that -1 and an out-of-range index both yield `Default`, and that the pipette still overrides everything.